The array conversions on a fitted four-parameter transformation and on rotation centres (`apply` on both) are all-or-nothing. If any point in an array is refused, the whole call raises InputError at the first bad point. A user converting large point sets then cannot see which other points failed, and has to clean the data and retry. These `apply` methods should accept `errors="nan"`, the same as the seven-parameter conversions. With it, refused points come back as NaN and the call also returns a per-point status. The default stays `"raise"`, so existing callers are unaffected.

At present, `Fit.apply` and `RotationCentres.apply` build a `Broadcast` from x and y with the default refusal of non-finite input. They then run `RunPoints<2>` over `batch::FourParameterPoints` or `batch::RotationPoints`. Any point whose status is not Ok makes the call raise through `RaiseFirstRefused`. The shared layer now has a `Refusals` mode, a `Broadcast` constructor that takes it, and `RefusalsOf` to parse the string. Per the header comment, `RunPoints` returns (results, statuses) when the `Broadcast` is in Nan mode. The seven-parameter `transform` and `to_gauss` already take `errors`. These two `apply` methods are the remaining array entry points in this file that lack it.

My plan is to add a `const std::string& errors` parameter defaulting to "raise". I pass `RefusalsOf(errors)` into `Broadcast` and leave the kernels alone. Branching on the mode inside each lambda would be the wrong approach. The `Broadcast` constructor already maps Nan to allowing non-finite inputs through to the batch layer, and `RunPoints` handles the return shape. Keeping that logic in the shared place keeps every binding consistent. An unknown value such as "ignore" should be rejected by `RefusalsOf` as an InputError naming the `errors` argument. I must not accept it silently.

Edge cases follow from `StatusObject`. A scalar call in nan mode returns a plain int status. An array call returns a uint8 array of the broadcast shape, so broadcast x and y must give a status array of the joint shape. A NaN input under "nan" should no longer raise during argument conversion. It should give a NaN result with a non-zero status whose `status_message` text matches what "raise" would report. Tests should pin down several things: the default behaviour is unchanged, the output with "nan" is a tuple of (X, Y) plus statuses, the status is zero for good points, and a bad `errors` string raises. The rotate/transform file functions are out of scope.